Importing racers from an exchange file commits each racer separately. A failure partway through leaves the table half-updated, and problems are not summed up anywhere. The import should run as a single transaction. A line that does not have fourteen fields should stop the import but keep the racers read before it. Duplicates, refused rows and a bad line should all be reported together in one bounded message.

Right now importFrom adds each missing racer (same name and code, case-sensitive) and commits it on its own. A racer is enabled only if no row already has its code. At the end it rebuilds raceObject's racer list from the table, even after an abort or an unreadable file. Per-row commits are slow for large files, and the outcome of a partial import is hard to reason about. Nothing in the documented contract says what happens to malformed lines or how skipped rows are reported. I am moving to one transaction so the whole import costs a single commit. A line without fourteen fields will end the import, and the racers before that line will still be committed. That keeps the choice the user already made instead of throwing it away.

Reporting duplicates one message each would flood the user on a big file. So I am collecting duplicates, refused rows and the bad line into one message with a bounded list. The engine rebuild from the table stays as it is. Tests should pin down four things: the racers before a short line are committed, nothing after that line is added, the enable rule still keys on an existing code, and the message lists are capped. The callers that show the message probably need a look, since the new message format may not fit how they display it.